When a net fails to route, its failure can still list blocking nets from an earlier layout. Those nets may have been rerouted, dropped, or never built. Failed nets should name only routes that really close their way in the final result, so users are not misled about what to move.

A failed search records its `blocking_nets` and ends `failure_message` with a hint built by `blocking_hint` from them. Once the batch router has finished, those nets can be out of date. They came from whatever layout the search last ran against, and later rounds can rip up or change routes. The route builder can also fail to build a route that another net named. Several callers need to check and undo that naming: the final re-search in the batch router and `report_built_routes`. So I am declaring two helpers in this header. `names_blocking_nets` tells whether a failed result's message ends with the hint for its current list. `drop_blocking_nets` strips that suffix when it is present and always clears the list.

I keep the check tied to the message suffix instead of adding a separate flag. The hint is already the visible record of the naming, so matching on its suffix keeps message and list consistent. There are edge cases. A successful result or an empty list never names anything. A message that does not end with the hint must be left untouched while its list is still cleared. Tests should pin down both: the exact message text after the hint is dropped, and a message without the hint left unchanged.